The hostile-traffic generator never sends a transfer-log packet (id 0xDB), so the client's handling of it goes untested under random load. Each such packet makes the client write to a log file, and that file must stay within its size bound however many packets arrive. The generator should produce well-formed transfer logs of a few new items among its other valid packets.

Today `validPacket` picks one of 53 packet kinds with `m_random.below(53)`, and none of them is 0xDB. I add one more kind and widen the draw to `below(54)`. Without that, the new case 53 would never be chosen. The packet is built with `fixture::ServerPacket`, whose `u32` writes big-endian. The item part of this packet is little-endian, so I use a small local lambda, `le32`, that writes the four bytes low first and returns the packet so calls can nest. The header carries 187, then a length of 16 plus 14 per item, then a random little-endian value and two zeros. Each item is its serial, 6, a number from 1060000 plus a random offset below 1000, and two zero bytes, which makes 14 bytes per item.

Between one and four items come from `1 + m_random.below(4)`. Each uses the one random `item` serial drawn for the packet, so every item in a log names the same serial. The log file may grow by a line or more per packet, and the test wants to see that it does not grow past its bound. Because the client writes these logs to its working folder, the test runner now changes into the client's own directory for the run and restores the previous path afterwards. That keeps the files with the client's data rather than wherever the tests were started. A test should check that after a long run the log file is still no larger than its bound.